When the Windows build runs under Wine, the directory-walk symlink test's skip message says only that "this Windows user may not make symbolic links". Wine makes no links at all, so that reason is wrong there. The message should name both causes, so a skipped run is not misread.

The test builds a linked folder, a loop back to root and a dangling link with makeSymlink, and skips if any of them fails. The skip message today assumes a Windows user without the right to make links. The Windows makeSymlink is also being changed. Wine reports CreateSymbolicLinkA as a success but leaves nothing behind, so the helper now checks GetFileAttributesA on the link afterwards. That check reads the link's own attributes and does not follow it. Under Wine the helper will therefore return false, and this test will skip for a reason the old message does not cover.

The skip condition and the expected walk result stay as they are. Only the text changes, so it names both cases: Windows lets only some users make links, and Wine makes none. This matches the updated comment on makeSymlink in the support header. I keep runningUnderWine out of this test, because the helper's false result already covers both cases. No new assertion is needed. What matters is that the skip happens under Wine instead of the walk assertion failing on missing links.